Every run of tessera-cli starts a Qt GUI application, even with the offscreen platform. It also links the Qt text measurer, even for commands that never measure text. The tool is heavier than it needs to be and ties every run to Qt's font machinery. Only runs that split lines by measured width (the dynamic method in analyze and fix) should bring in the measurer. Separately, there is no way to tell the CLI which encoding to read input files with. Users want an `--encoding NAME` option, and unknown names should be rejected up front with a clear usage error.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication before it builds the CliContext. It builds a QtTextMeasurer on the stack and points ctx.measurer at it. That happens unconditionally, after the command name is resolved but before settings are even read. So `tessera-cli` with any command pays for Qt initialisation and links against the Qt measurer translation unit. Yet measuring is only needed when the split method is the dynamic one.

I want the Qt dependency moved out of the executable into a loadable module, tessera-measure.so, and opened with dlopen only when needed. The alternative the code suggests is to keep linking QtTextMeasurer and merely defer constructing it and the QGuiApplication. But that still leaves the binary linked against Qt. A module with a single C-style entry point, TesseraCreateTextMeasurer, keeps the CLI free of Qt at link time. The module itself can set up whatever Qt application state it needs; that part still needs checking on the module side. I'll add LoadTextMeasurer(ctx, split_method). It returns true immediately when the method is not kSplitDynamic or a measurer is already present. Otherwise it dlopens with RTLD_NOW | RTLD_LOCAL, looks up the factory, and stores the created pointer. On failure it prints dlerror() with a "tessera-cli:" prefix and returns false. Callers turn that false into kExitFailed. RunAnalyze and RunFix call it after loading their options, since that is where split_method becomes known.

Finding the module has one awkward point. A build-tree run should pick up the freshly built module, not a stale installed one. So I resolve /proc/self/exe and prefer tessera-measure.so beside the executable if it exists. Failing that, I fall back to TESSERA_MODULE_DIR, which the build has to define. Using /proc ties this to Linux, which matches the unistd/dlfcn includes. If read_symlink fails, the error_code overloads keep it from throwing and we just use the installed path. The measurer is never freed and the module is never closed; for a one-shot process that is acceptable.

For the encoding option I add `--encoding` alongside `--config`, `--lists` and `--set` in the pre-command option loop. It shares the same "needs a value" handling. I also update the header comment and usage text. After the command is found, an unknown name is rejected through IsKnownEncoding with a usage error pointing at `iconv --list`. The value goes into ctx.encoding, with empty meaning detect. The readers that consume ctx.encoding still need a look, to be sure they honour it.

Edge cases: a bogus encoding must give kExitUsage, not a later read failure. A missing module must only break dynamic-split runs of analyze and fix, and must do so with a readable message rather than a crash from a null measurer. Other commands that reach the measurer would now see nullptr. I need to check that nothing else dereferences ctx.measurer without calling LoadTextMeasurer first.

Tests should pin down several things. A command with a non-dynamic split runs with no module present. A dynamic-split analyze or fix loads the module from beside the executable. A deliberately absent module produces the "cannot load the text measurer" message and a failure exit. `--encoding` without a value and with an unknown name both produce usage errors, and a valid name reaches ctx.encoding.